The stats screen's error page builds its own flat orange "Réessayer" button inline. Other screens' error pages need the same retry control, and copying it around would let them drift apart. Screen error pages should share one retry button that looks and behaves the same everywhere, with each screen saying in the tooltip what gets reloaded.

Today StatsScreen::_buildErrorPage creates a QPushButton by hand. It names it "retryButton", makes it flat with a pointing-hand cursor and a medium 15 font, and gives it a style sheet colouring the text kBrandOrange with no border and 8px padding. screen_frame already provides errorPage, which builds the centred error text and hands back its layout. The retry control belongs in that same helper header, next to errorPage, so I am adding a retryButton(tooltip) declaration with a QPushButton forward declaration. The implementation file gets the matching include.

The helper only builds the button. Connecting clicked to the screen's reload slot and adding it to the layout stay with each caller, because every screen reloads something different and places the button itself. The tooltip stays a parameter so each screen can pass its own shortcut-annotated text. The object name must stay "retryButton", since tests probably look the button up by that name. A test should check the name, the flat style, the tooltip passed in, and that clicking still triggers the reload.